A 3D LUT table is read once and then cached by the catalogue, so one table can be shared by several images. Today, applying it writes per-picture details (channel order, samples per pixel, the chosen routine) into the shared table. Two images of different depth or layout that use the same cached table at the same time can therefore corrupt each other's output. Applying a table should leave the table untouched, so that one cached table can serve several pictures at once. Each result should match what that picture gets when it is processed alone.

Right now the table record does two jobs. Lut3D holds the path, gridSize and the grid store, and it also holds channelOffsets, pixelStep and a kernel pointer, which every call to applyLutToPixels overwrites. The kernels read step and offsets back out of the table through lut.pixelStep and lut.channelOffsets. The catalogue caches tables and hands the same Lut3D to whoever asks. So an 8-bit three-sample RGB picture and a 16-bit four-sample BGR picture processed together race on those fields. One of them can walk its rows with the other's step or channel order. The existing test even checks lut->pixelStep after an application, which treats this leak as a feature.

The per-application choices belong to the application, not to the table. I'll move the offsets, pixel step and kernel into a LutApplication record. It will sit next to the pixels, geometry and strength, and it will take over from the old SliceJob. The kernels will then take that record plus a slice index and count. Lut3D keeps only the path, grid size and store. The entry points can then take const Lut3D*, which the compiler enforces. The header comment stops promising that the table records anything and says the table is only read.

I could have added a lock around an application, but that would serialise independent images for no gain. Copying the table per call would waste memory on the store. Keeping the per-call state on the caller's stack avoids both. Anything else that still reads pixelStep, channelOffsets or kernel from a Lut3D needs a look, because those fields go away. Slicing should not change: each slice only reads the shared application record and its own rows.

In the tests, the pixelStep assertion has to go. I'll add a test that applies one curved table alone to an 8-bit RGB image and to a 16-bit BGRA image, each with one slice. It then runs both at once on two std::threads for a few rounds and expects byte-identical results.